The installer tool folds names and registry keys to small letters in several places, and each place carries its own private copy of the rule: the script checker has one, the package tree builder has another, and the Windows name check upper-cases instead. The copies match today, but nothing keeps them matching. Checks on product paths, registry keys, shortcut and INF extensions, and device names must all treat case the same way, the way Windows treats the ASCII letters every code page shares. I want one shared case-folding rule for the whole tool, with the checker's warnings and errors staying exactly as they are.

The checker defines a file-local `Lower` that changes only 'A' to 'Z' into their small forms and leaves every other byte alone. It is called in many places. `LooksLike` compares two words while ignoring case. The product set is built from the lower-cased paths, and `CheckInProduct` looks up the lower-cased path after `dest`. The unknown-placeholder note tells "dest" and "start" apart from other names. `CheckRegistryLine` lower-cases the hive and the key, and it compares the key against lower-cased `kSharedKeys`. The shortcut and INF checks lower-case the path before testing for ".lnk" and ".inf".

The package tree code has an anonymous-namespace `LowerAscii` with the same body. The Windows name check has its own `Upper` and compares device names against "CON", "COM" and the rest. That gives three private helpers for the same job. The trouble is drift rather than a present bug: if one copy is changed, for example to be locale-aware, lookups in one tool would stop matching keys written by another.

I am putting one `LowerAscii` in the Windows name module and declaring it in its header, with a comment saying it folds only ASCII capitals. That module is about how Windows sees names, so the rule fits there. `std::tolower` is not a good choice because it depends on the C locale and on signed `char`, and bytes above 0x7F could change meaning between machines. A plain A–Z fold keeps UTF-8 or code-page bytes as they are, which is the behaviour every current copy already has. I am choosing lower case over upper case because the checker and the package code already lower-case, so only the device-name check has to turn around. Its literals become "con", "prn", "aux", "nul", "com" and "lpt", and the digit test on `base[3]` does not change. In the same file I am also replacing the `strchr` list with `IsNameChar` from the platform path header. `strchr` also matches the terminating NUL, but the control-character test before it already refuses byte zero, so that quirk never surfaced. I still need to confirm that `IsNameChar` refuses exactly `<>:"/\|?*`.

In the checker, every `Lower` call becomes `LowerAscii`. The function body is identical, so every comparison gives the same answer as before. The placeholder note still prints the lowered name and chooses "DEST" or "START" in the same way. The checker needs the Windows name header included, and I still need to check whether it already has it. The package tree file also needs the header once its local copy is gone, and nothing else there should keep a private copy. I also have to make sure no other file already defines `LowerAscii` at namespace scope, because that would now clash when linking.

There are a few edge cases to keep in mind. An empty string stays empty. Bytes outside A–Z pass through unchanged, so "É" is not folded, and that matches what the checker did before. The device check still trims trailing spaces and cuts at the first full stop before folding, so "Com1.txt " and "nul" are still refused.

Tests should pin down `LowerAscii` on mixed case, on digits and punctuation, and on a string with high bytes, which must come back byte for byte. For device names, they should cover lower, upper and mixed forms such as "cOm3", and check that "COM0" and "LPT10" are accepted. For the checker, a test should confirm its output is unchanged: a lower-case hive gives "write HKLM", "%dest%" gives the capitals note, "HKLM\SOFTWARE\Classes\" with any case or trailing backslashes is still an error, and a product path written in different case still counts as present.